Access pattern generators and the performance tracker each read the tick counter themselves, sometimes more than once per I/O. Within one worker pass they see different times, and tests cannot control them. The wanted outcome: each pass uses one tick reading, so time limits and interval slices agree and can be tested.

Right now BasicAccessPatternGenerator::Next records start_ticks_ from spdk_get_ticks() on its first call. IsFinished then reads spdk_get_ticks() again to check limit_ticks_. The multi-range generator does the same. PerformanceTracker::Track reads its Clock twice for ticks and twice for rate, so the elapsed time and the since-last-sample time come from different readings. TakeSample reads the clock yet again. Each component sees a slightly different "now", and a test can only steer the tracker.

I will have the caller pass its tick reading from the worker's pass as `now`, through Next on the AccessPatternGenerator interface and through Track. The time limit counts from the first `now`, and IsFinished becomes const. The tracker uses its stored ticks_hz_ instead of reading the rate, and returns early when it is zero so it never divides by zero. Its Clock keeps only the tick read used at construction. The worker code that calls Next and Track still needs updating. Tests should check that a limit trips exactly when now - start reaches limit_ticks_, and that samples are taken only once the time since the last sample exceeds the interval, with both measured from the supplied `now`.